The window still cannot run the melt model, and nothing checks that it can be used from the keyboard. I want Melt offered alongside the other models. Its chain count, density, box side and walls should be reachable and fillable with keys alone, with Tab passing over fields the melt does not read. A run started with Return should give the same results as the command-line run with the same settings. At the smallest window size of 800 × 600, the Details tab should show the melt's measures, including its internal-distance curve, without a sideways scroll. Keyboard users must not be left behind when a model is added.

The keyboard test currently knows four models. Arrow keys in the model group cycle through SAWOPT, ShortOpt, PivotOpt and RLOPT, and every parameter field is a line edit. Melt arrives as a fifth option and brings a walls setting that is a choice from a list, so several parts of this test now assume things that will stop holding. The arrow-key walk in keysADesktopUserExpects needs to reach MeltOpt. Pressing Right from MeltOpt should wrap back to RLOPT, and Left should come back the other way. I lengthen the key sequence by one Right and expect SAWOPT, ShortOpt, PivotOpt, MeltOpt, RLOPT, MeltOpt, PivotOpt.

The quieter problem is in cutOff. It skips any widget that is hidden or is itself a window. A QComboBox creates its popup as a window and parents it under the combo. The popup container is a window and gets skipped, but its child widgets are not windows and probably carry no hidden flag of their own. Their visible region is empty, so they would be reported as cut off whenever a group holds the walls list. Adding a special case for combo boxes would be brittle. The honest test is whether a widget lives in the same top-level window as the group, so I compare w->window() with group->window(). That drops everything inside any popup, including any later one.

The new test, meltRunsFromTheKeyboardAndItsDetailsFit, drives a small melt end to end. It focuses RLOPT and presses Left, which should wrap to the last model and check MeltOpt. Alt+N and Alt+I fill the steps and iterations. Then Tab must visit Chains, Density, Box and Walls in that order. That order is the real claim that disabled fields of other models, such as Avoid or Kuhn, are passed over. Chains has no mnemonic in its caption, so Tab is the only way there, which the walk covers.

The box side is typed empty on purpose, so the density decides it. Down on the walls list should select "z". Alt+D has to land on Density, confirming that the melt's captions carry letters. Alt+S sets the seed to 7, and Return in that line edit starts the run. The walls combo has no returnPressed, which is why the form only connects line edits, and the test pressing Return in the seed field avoids depending on that.

For the result I run the same settings directly, with 20 chains, density 0.3, one wall, 10 steps, 1 iteration and seed 7. I build them through reference::runParams and runSimulation, and compare the window's result texts with the direct run's. That keeps the expectation from being a copied number.

On the Details tab I check that the melt's group is visible. The side should read 9, since 20 chains of 11 sites at 0.3 need a side of about nine. The internal-distance field should read "10 values". Its chart should hold exactly ten points at n = 1…10, each equal to the direct run's curve. The chart's visibility and a horizontal scroll-bar maximum of zero pin down that the new plot fits the narrow window. Other tests, covering disabled fields and accessible names, need the combo case too, but they live elsewhere.